When the tab the user had chosen in the browse window disappears after its query is reopened, the list is rebuilt under "all". If the user presses refresh, though, the list is built twice: once by refresh and again by the deferred fallback. Refresh should build the list only once.

Right now `tabQueryOpened` does two things when `updateTabs` reports that the chosen tab is gone. It posts a zero-delay `QTimer::singleShot`, and that timer calls `AtualizaBusca` whenever the window is still shown. The refresh button opens the queries first and then rebuilds the list. So the rebuild that refresh itself starts already reads the tabs fresh, and the posted callback runs afterwards and repeats the whole rebuild, wait cursor and all.

I'll add a `m_listStale` member, declared false in the header. `tabQueryOpened` sets it before posting the timer. `AtualizaBusca` clears it right after setting the wait cursor. The callback then rebuilds only if the window is shown and the flag is still set. Cancelling the timer isn't an option, because a singleShot lambda has no handle to cancel. A flag also covers any other path that rebuilds before the timer fires.

A test should check two cases. When a tab vanishes through refresh, `AtualizaBusca` should run once. When a tab vanishes with no rebuild following, the fallback should still rebuild under "all".